The scenario editor's test class splits its checks into many small slots, and several slots open the same form only to check one more thing. The slot that checks the Economy, Interviewers and Debates buttons is one of these: it reopens the form just to click those three buttons. I want that check folded into the slot that already opens the form and edits its controls, with the slot named for what it now covers. Each button must still open its sub-editor on the scenario being edited, and that sub-editor's list must show the expected entries.

Right now ControlsEditTheirSettingsWithinTheFormsLimits opens the form, checks its bindings, and types into the controls. One check is that MoneyCoefficientEdit keeps "150" when no range check applies. A separate slot, ButtonsOpenTheSubEditorsOnTheSameScenario, calls Open() again. It then loops over three cases. Each case clicks a QPushButton through WhileModal, reads the count of a named QListWidget inside the modal, and compares the modal's form name and that count. The cases are EconomyButton opening TEconomyEditorForm with TargetsListBox, InterviewersButton opening TInterviewerEditorForm with InterviewersListBox, and DebatesButton opening TDebatesEditorForm with DebatesListBox, each expecting 2 entries. The same kind of merge is being done in the other editor tests. Probably the aim is fewer slots that each reopen the form, with the same coverage.

I am moving the loop as it is to the end of the controls slot. It uses the form that slot already opened, and I am renaming the slot ControlsEditTheirSettingsWithinTheFormsLimitsAndOpenTheSubEditors. I am not writing a helper or keeping the old slot under a new name. Neither would remove the extra Open(), which is why I am making the change at all.

The merge has one real effect: the sub-editors now open after the earlier edits instead of on a freshly opened scenario. That matches "the same scenario" better, but the expected counts of 2 only hold if none of the earlier edits touches targets, interviewers or debates. The earlier edits look like scalar settings such as money_coefficient, but I still need to check that. I also need to make sure that typing into the earlier controls leaves nothing pending that would get in the way of WhileModal catching the next dialog. The test should still pin down both the exact form class name returned for each button and the list count inside the modal.